When saving a GIF fails, the error the user sees is a fixed "Cannot create/write file" prefix followed by Qt's terse device error string, which often doesn't explain the cause. Save failures should report a clear, plain-language reason, consistent with how other file saves in the program report them.

Right now TGIFItem::SaveToFile opens a QSaveFile, streams the image into it and commits. On failure it builds its own message from the file name plus QSaveFile's errorString. That string is often low-level, so the user learns little about why the save failed. The other savers (graphics, rich text, ini, composite streams, PDF spooling) are moving to a shared atomic-save helper in platform/AtomicSave.h. Its AtomicSaveFile explains failures in words and already names the file, for example that the file cannot be saved because its folder does not exist.

So I swap QSaveFile for AtomicSaveFile and pass its errorString straight to RaiseGIFError for both open and commit. I drop the prefix, which would otherwise name the file twice. Writes during SaveToStream aren't checked here, so commit is where those failures should probably surface; that needs a look. The replacement must still discard the temporary file when commit is never reached, leaving the old file untouched. A test should save into a folder that doesn't exist and check the exact raised message.